Saving a case file is only tested against an ordinary file or a failed write. Nothing checks what happens when the chosen name is a symbolic link, a read-only file, a named pipe, a socket, a device or a folder. The save should replace only regular files, including through a link, and keep their permissions and, where possible, their owner. Every other kind of target should be refused and left as it was, with no temporary file left over. The same expectations should hold for every save in the program.

The case-file tests check that a failed save keeps the old file. They do not cover what `case_file::SaveCase` does with an unusual target. The PDF saver faces the same question. So I want one table of targets in a shared header under common, and each saver's tests walk it. The saver is passed in as a function from path to reason, where "" means it saved. The table covers regular files, links to them, a pipe, a socket, a device and a folder. After each save it checks the kind the name now has, the bytes, the mode, and, when running as root, an owner and group that were given away. It also checks that the folder holds only the expected names afterwards, which catches any leftover temporary file. A read-only file that belongs to an ordinary user behaves differently from one under root, so I give it a separate check.

In this file I type a claimant name first so there is content to write. Then I make a "targets" subfolder and hand a lambda around `SaveCase` to the full check, and I add a separate test for the read-only case. These tests will probably show where `SaveCase` needs to refuse non-regular targets and keep the file's mode and owner. The PDF tests move to the same header. While I'm here, I'm adding braces to the multi-line `if (pastLimit)` body so its scope is clear.